Playing a video from the viewer misbehaves when the reader is quick or the player is slow. A double-click arrives while the first video is still opening, and a click lands while a video plays. Both can start the video again or show an error. The end of a video is noticed twice, once by the player's own notice and once by the polling timer, so the music can be given back twice. Closing a picture show, or the intro, touches the music even though neither took it.

The wanted behaviour:
- A video that is opening or already showing ignores further requests to show one.
- The music comes back exactly once per video.
- Every later video behaves like the first.
- Picture shows leave the audio alone.

Opening a file in the video player is not instant. While the player waits for the file, events keep being delivered, so a second `ShowVideo` call can arrive before the first has finished opening. As I read it, the viewer only counts as showing a video once the open has succeeded. A request that comes in during the open therefore passes whatever check there is and opens the file a second time. A click while the video plays probably does the same. On the way out, both `Tmr_AviTimer` and the player's finish notice lead to the close path, and restoring the audio seems to be tied to closing rather than to having taken the audio. That explains the double restore, and it also explains why a picture-show close calls audio functions at all.

I want two pieces of state. The first marks a video as in progress, and I set it before calling `open`, not after, so a call that re-enters during the wait sees it and returns quietly. The second records that this viewer actually took the music. Closing gives the music back only if that is set, and clears it when it does. That makes a repeated end notice harmless, and a picture show or the intro never touches audio. I could debounce clicks or disable the item while it opens, but that only narrows the window. It also would not help with the two end notices.

There are edge cases to cover. A failed open must clear the in-progress mark, or the next video would be refused. The existing test for an unopenable file should still pass with one dialog and nothing else. After a video ends, `videoShown` and the music flag must both be reset, so a second or third video plays exactly as the first did.

For the test, the scripted player gets a hook that runs once inside `open`, taken with `std::exchange` so it cannot recurse. Through that hook I replay the double-click. The test then pins down:
- The player sees only "open" and "play", and no dialog appears.
- Finishing and then polling the timer restores the music once.
- Three more videos bring the total to four restores.
- A picture show, once shown and closed, logs no audio calls.